Importing a menu structure or loading a project whose items nest level after level, thousands deep, builds an equally deep tree chain that tree widgets tear down recursively. Such hostile files should still load, with nesting held at a fixed sane depth.

Here, ImportMenuStructure runs ReadStructure and then, on success or on any exception, calls a file-local BringTreeInStep. That helper clears the tree if the root has children and then calls agent.RebuildTree. The project loader has a byte-for-byte copy of the same helper. RebuildTree only limits each item's level to one deeper than the path so far. A list with levels 0, 1, 2 and onward therefore becomes a single chain as long as the list. I want the cap inside RebuildTree, because that is where every item gets its node and its repaired level is stored. A capped level is then written back into the item, just as the existing repairs are. If I capped in each loader instead, the two copies would drift apart.

While I'm here, I'll turn the duplicated helper into a TzqxAppletAgent member. Both loaders then share one copy and call BringTreeInStep(tree). It probably needs a declaration in the agent's header. A test should push a few thousand items with ever-increasing levels, rebuild, check that the stored levels stop at the cap, and let the tree be destroyed without trouble.